Today only the keyboard can be rebound. A gamepad's buttons are fixed, so a player who would rather fire with a trigger, or jet with a shoulder button, has no way to do it. The player should be able to choose a pad button for each action in the keys window, and the settings file should keep that choice between runs. An entry that names no real button should fall back to its default with a single message, as broken key lines already do. One button may serve one action in play and another in the shop, because those are separate places.

The settings test now writes a `[keys]` section. It checks that good lines are read back and that each broken line (gun=NoSuchKey, new_game=Right, an unreadable pause value, help=F10) becomes its classic default, with one message for each. Saving puts the broken line right, and reloading gives the same `KeyBindings`. Nothing in the settings reads or writes pad buttons yet. I'm adding an `Options::pad` of type `PadBindings`, read from and written to a `[pad]` section, so the same test has to cover it.

The rules for the pad follow the rules for keys. A name that is not a button ("z") is its default. A button that clashes with another action in the same place is also its default. In the test, new_game=start counts as a clash because Start is the pause's button in play. That conflict check is probably the `holder_of` logic the dialog already uses. Play and shop are separate places, so jet=a together with buy_rate=a must both stand. After loading, Fire is RightTrigger, Jet and BuyRate are A, Gun falls back to Y, and NewGame falls back to Back. help=none is accepted as a real value and gives no message. The message count goes from 4 to 6: "[pad] gun" and "[pad] new_game" are each said exactly once, and the others are silent.

For saving, I change FullScreen to LeftShoulder and check that the file contains "full_screen=leftshoulder". That pins the written form: a lowercase button name under the action's word. Then a fresh load has to match both `keys` and `pad`, so `PadBindings` needs an equality operator. Reading and writing the file is the only way a pad binding survives between runs, so a round trip is the right thing to test.

Outside the settings code, the keys dialog takes the pad bindings and gets a fourth column for them. `Gamepad::set_bindings` has to map the chosen buttons onto the game's existing keys. The dialog test and the gamepad test cover those parts. This settings test only pins the file format, the fallback rules and the messages.